In the camera menu test for a saved INDI camera being followed by its caption rather than its index, the assertion that no connect call happens is one overlong line. It should be wrapped to fit the project's line-length style, with no change in behaviour.

The test SavedIndiCameraIsFollowedByCaptionNotIndex describes entry 1 as the Orvalis Sky Simulator and clears the recorded calls. It then opens the menu and checks three things: the joined call log contains no "connect", the status mentions "not available", and the stored INDI driver is still "CCD Simulator (INDI)". The first EXPECT_FALSE puts the condition and its streamed diagnostic, the joined log converted with toStdString, on one long line. That is well past what the surrounding assertions look like and probably past the formatter's column limit.

I only need to break before the streaming operator and indent the continuation, so the message stays attached to the same assertion. I am not pulling the joined string into a local variable. That would change the test's shape, and the neighbouring assertions already repeat their expressions inline. Nothing else in the file needs touching, and the test should pass or fail exactly as before.